Case-insensitive ASCII comparison is implemented separately in more than one source file, each with its own private lowercase helper. The copies can drift apart and invite subtle signedness mistakes. Every caller should rely on one shared, consistently behaving helper instead.

In this file an anonymous-namespace LowerAscii takes a plain char and maps 'A' through 'Z' to lowercase, leaving everything else alone. EqualsNoCase and StartsWithNoCase use it to compare each character after a length check. Another file defines its own constexpr LowerAscii over unsigned char for FindBytesNoCase and FirstMarkerUnderEachKey. Two nearly identical helpers with different argument types are easy to diverge. The fix is to include the shared safe_ctype.h, call safe_tolower in both places, and delete the local copies. I'm not using std::tolower because it is locale-dependent and is undefined for negative char values, and plain char may be signed here.

I still need to confirm that safe_tolower handles both signed char and unsigned char inputs. It should change only A–Z and pass high bytes through unchanged, so the comparisons keep their current behaviour. Tests should cover mixed-case equality, prefix matching, a length mismatch, and bytes at or above 0x80 on both sides.